The restore-while-rendering test only covers a host restoring a whole project bank while the audio thread renders. It does not cover the user loading a loop file into a loop afterwards, while audio is still running. A loop file carries per-slice note handling: note fade, the receive switches, the voice limit and LFO permanence. Those slices have to follow the loaded loop as completely as they follow a bank, with nothing half-applied or missed by the audio thread. The test should check that the instruments end up exactly where they would in an engine that restored the bank and then loaded the loop before any audio ran.

The current test builds a settings bank and restores it into a fresh reference engine before any audio runs. It then restores the same bank into a live engine whose audio thread renders in a loop. Once the restore has returned, it waits for two blocks that start after that point, stops the thread, and compares every non-auxiliary instrument's note handling against the reference. It also asserts the reference itself: note offset 7 and expectedVoices everywhere. Loops never come into it, so nothing checks that importLoop reaches the slice instruments through whatever path hands state to the audio thread.

I want a second step after the bank: an import into the last loop, LastLoop = Loops - 1. Its slices start at FirstSlice + LastLoop * SlicesPerLoop. For that I need a loop file whose slice settings differ clearly from the bank's. I build it in a separate source EngineRig. I write a silent table WAV of 1000 * SlicesPerLoop frames, give the slicer a REX info whose slice ends fall every 1000 frames, and slice the loop, asserting it yields SlicesPerLoop slices. On each of those slices I set note fade 3, mod wheel off, aftertouch on, sustain off, 5 voices and permanence for the third LFO (lfoPerm(2)). Then exportLoop writes it into a TempDir. Using values opposite to the bank's pattern means a stale slice shows up as a mismatch instead of agreeing by accident.

The reference now records two snapshots: handling after the bank and handling after importLoop. I factor the per-instrument gathering into a helper that skips auxiliary instruments, plus a counter of differing entries. The reference's own assertions split by isLastLoopSlice: slices expect offset 3 and limit 5, every other instrument keeps 7 and expectedVoices. That guards against the import touching instruments outside its loop, and against the fixture quietly failing to apply.

On the live side I pull the wait into a twoBlocksLater lambda, which records the block count and waits for two more. The sequence becomes: restore the bank, wait two blocks, snapshot, import the loop, wait two blocks, then stop. Comparing the intermediate snapshot with afterBank keeps the original bank check meaningful, so a loop import that happened to fix up stale state cannot hide a bank problem. The final handling is compared with afterLoop. The spot checks on instruments 0, 5, 47, 48 and 430 gain the slice branch. With the default constants 430 should fall inside the last loop's range, though I should confirm that. For a slice the expected values are offset 3, mod wheel false, aftertouch true, sustain false, limit 5, and only LFO 2 running.

I keep importLoop on the test thread while audio renders, because that is the scenario that matters: as the header says, the bank is applied while the audio thread renders silence, but the loop has to reach its slices through their boxes for the audio thread. Taking the loop path out of the concurrent section would make the test pass for the wrong reason. The test should also stay clean under ThreadSanitizer. The import loads a silent table, and the renderer reads layer state concurrently, so any unsynchronised write from the import path should surface there.

The changes around this in the kit, loop-file and name-query tests tighten what imports may touch and how they mark Edited. This test depends on exportLoop and importLoop round-tripping the per-slice SynGloIns and VandrelGloIns parameters, and on setRexData accepting a plain list of slice ends. I still need to check that importLoop reports failure instead of partially applying a file, since the test asserts it returned true.